The inventory tool can write a SQLite database with --db, but nothing lets a user browse that content without SQL tooling. I want a run to be able to produce a self-contained explorer page of the inventory instead. It should show exactly what the database would hold, so the page and --db never disagree. The database also lacks things the page would need. Zones have no string-list ID or name, no minimum level, and no other raw fields. Races have no description. There is no table of expansions with their names. A failure to write the page should be logged and mark the output incomplete, not abort the run.

Today ExportInventoryDatabase opens a temp file through DatabaseWriter, creates the tables from kInventorySchemaSql, and writes run, sources, models, zones and races in that order. It then builds the indexes, and Finish commits, closes and hands off to the rename. The zone insert takes seven values: id, nick, name, expansion, flags and the two chr source ids. The race insert takes eight values, and none of them is a description. Expansion names exist only as a lookup, ExpansionName, and are never stored.

The explorer page is to be made from the database content alone. That way it cannot drift from --db. The obvious alternative is to render it straight from the Inventory, the way the zone reports are built. That would duplicate all the derivation logic, and the two outputs could disagree. Writing to a temporary file and reading it back would work, but SQLite's ":memory:" path gives the same rows with no disk traffic and no cleanup. So I pull the body of the write sequence out into a WriteInventory helper that both exports call. The helper keeps the "models first" ordering and its comment.

Finish closes the connection, so it cannot serve an in-memory database. I add a Commit that runs COMMIT and returns the open sqlite3 handle when no error was recorded, and nullptr otherwise. The writer's destructor still closes it after the page is written. ExportExplorerPage resets gCheckpoints, opens ":memory:", writes, commits, and passes the handle to WriteExplorerPage. If anything fails, it logs a FAILURE line with the reason, prefixing "cannot build the inventory" when the database step failed. The run loop gets an ExportExplorer step after availability. That step is a no-op when the path is empty, and it sets OutputIncomplete on failure.

For the new data, WriteExpansions scans zones up to min(maxZoneId, kMaxZoneId) for the highest expansion number. It writes a row for every number from 0 through that top, because the page's menu lists them all, including gaps. Names come from ExpansionName, with TextOrNull. Zones gain stringId, a resolved string-list name, minLevel, unknown7 and unknown8. StringListText takes a 16-bit id, so ZoneStringName returns null for id 0 and for anything above UINT16_MAX instead of truncating. Races gain the description from kRaceDescriptionType, inserted without TextOrNull. I need to check how Insert treats a null or empty pointer there, and whether the schema column allows it. Expansions must be written before zones in case the schema references them.

Elsewhere, the schema needs an expansions table, the new zone and race columns, and constraints such as a range on min_level. The compare code needs to handle a first-release database that lacks these columns, probably by upgrading it. The header needs the new declaration, and the settings need an explorerPath override.

Tests should pin down several things. The enumerated and ranged columns must reject bad values, and min_level must refuse 256. A version-one database must compare the same as its newer self. The explorer step should probably be checked for a page produced from an in-memory build, and for the failure leaving the run marked incomplete but not aborted.